Today a protect or restore job always replaces whatever file already sits at its output path. Callers without a confirmation dialog need to be able to request that an existing file is left alone and the job fails instead, while current callers keep today's behaviour.

Right now ProtectFile and RestoreFile take only the paths and the two key texts. Each hands them to Guarded with its failure status and lambda-wraps ProtectFileImpl or RestoreFileImpl. Nothing along that path lets a caller say whether an existing output file may be replaced. I thread an Overwrite value from ProcessFile into both entry points. It defaults to Allowed in the headers, so every existing caller compiles and behaves as before. I prefer a parameter over another global alongside CancelRequested: the choice belongs to one job, and a global is easy to leave set by mistake. In this step the two functions accept the value and cast it to void to avoid unused-parameter warnings. The actual check still has to go into the Impl functions.

When that check goes in, Refused should fail with 12 or 22, write nothing, and set ExistingOutputPath. The source itself is still replaceable when the caller passed the source as the output path. ProcessFile already clears ExistingOutputPath at the start of each job. Tests should pin down that calls without the argument still overwrite. Once the check exists, they should also cover the refused case and the source-equals-output exception.